COMn port names are parsed inline here, and the server tool does not read them at all. An out-of-range name such as COM0 or COM70000 quietly falls through to being opened as a device path. Every tool should read COMn the same way, and out-of-range names should fail clearly.

ConfigureEngine decides whether a serial device is COMn on its own. It checks for a case-insensitive "COM" prefix, converts the rest with toInt, and requires a digit as the first character after the prefix. Only 1..65535 is accepted. Anything that fails any of these checks, including a well-formed but out-of-range COM0 or COM65536, goes to SetDevicePathOverride. So a typo in the port number turns into an odd device-path open instead of a range error. The server tool always uses the path override, so COMn means something different there. I am moving the parsing into a shared zorp::ComNumberOfName. It returns 0 for a plain path, a negative value when the name is out of range, and the number otherwise. Both tools call it.

A negative result still goes to SetComNumber here. Because no override is set, the new range check in TCommPort::SetOpen throws, so the open fails with a clear message. Parse also rejects such names early with a usage error. The server tool does the same with its own usage error. Tests should pin COM1 and COM65535 as numbers, lowercase com3 as a number, COM0 and COM65536 as out of range, and /dev/ttyUSB0 as a path. A sign after the prefix, as in COM+3, is worth pinning too, since the old digit check existed because toInt accepts a leading sign.